The personal-section forms (Grgn screens) and the school-section forms (Nsrxx screens) each keep their own copy of the same appearance helpers: one that gives a form root its own appearance and one that builds the primary button look. The two copies are meant to stay identical. Every form should use one shared source for these so their looks cannot drift apart.

This query view controller calls GrgnStyles::ownAppearance on its root and then overrides the label, value and entry fonts. It also builds its button appearance with GrgnStyles::primaryButtonAppearance. NsrxxLook holds the same two helpers. Its ownAppearance copies the root's effective appearance, clears tableGroupedBackgroundColor, sets the copy on the root and returns it. Its primaryButtonAppearance copies the base and sets a bold 20pt label, a white action color, centred alignment and a 428bca background. I need to confirm that the GrgnStyles versions do exactly this before I merge them. If they differ at all, the personal screens will change how they look.

I will put both helpers in a shared module under ui/base. Every controller will include that module and call it: the Grgn query, menu, login and Jbxx controllers and the Nsrxx login, menu and registration controllers. The two helpers will be removed from NsrxxLook. Its showNotice stays, because the move covers only the appearance code. After the move nothing may still include GrgnStyles.h, and the build files need a check. A test should pin down that a root's table background is transparent after the call, and that the primary button's font, colors and alignment match the old values.